The tokenizer keeps a name's text in the shared pool as soon as it is met a second time in a row at its slot. A script mentions thousands of table names only once or twice, and these still fill the kept texts and take the pool's lock. Only names that really recur should be kept. Word reading, the hottest path in reading a script, should also not cost a call.

Today each slot's Recent holds the hash of the last other text met there. When a text's hash differs from it, SharedTokenText records the hash, starts the pool's prefetch and returns a plain copy. On the very next meeting the text is kept. So any name seen twice in a row at its slot ends up in the pool and goes through its lock. I want the text kept at the fourth meeting in a row. I don't want a separate counter field, because the slot is alignas(32) and already full. Instead I use the two lowest bits of Recent as the count and compare the rest of the hash. The catch is that two texts whose hashes differ only in those bits share a mark, so the second one gets kept sooner. I accept that and say so in the slot's comment. The prefetch should then fire only on the meeting before the keep, not on every first sighting. Another text met at the slot in between starts the count over.

Separately, NextSignificantToken takes nearly every word through TakeWord. I add an always-inline variant for that caller and let TakeWord forward to it. The tests that relied on two meetings need four. A new test should check that a text is not kept at meetings one to three, that an interleaving text sharing the slot resets the count, and that the text is kept from the fourth meeting in a row on, using its tag to show it.